Centring a line of translated text on the 640-pixel menu layer only works in the menu text font. Because of that, the binding and enhancements screens each keep their own private copy of the centring and width code, and the binding screen also needs the banner font for its footer. Any screen should be able to centre translated text in a font it chooses through one shared helper, so the duplicate copies can go.

The shared header declares text_width(fonts, font, text), which already takes a font. The only centring helper, draw_centred_text(surface, fonts, y, text, colour), is hard-wired to menu_font::text. Two screens work around that. The binding screen has its own draw_centred, which takes a font because its footer uses menu_font::banner, and it keeps its own layer_width constant. The enhancements screen has a draw_centred that always draws in menu_colour::normal, plus a two-argument text_width that assumes the text font. The controller screen also measures text through Font directly.

I'll add an overload of draw_centred_text that takes the font before y. The existing signature stays and forwards with menu_font::text, so current callers don't change. I keep the overload rather than adding a defaulted parameter because font comes before y, and a default there cannot work. Next, the local copies go. The enhancements screen passes menu_colour::normal explicitly and calls text_width with menu_font::text, and the controller screen calls text_width too. Each of these files needs the text_button.h include. A test should check that the position is still (640 − width)/2 for both the text and banner fonts, and that the text is translated before it is measured.